The follow audit reports false failures in two ways. By default it plays output four times faster than real time, and at that speed the engine's look-ahead is often not ready in time, so targets fail for reasons that have nothing to do with the engine. Separately, on playlists that use the tracks' own fade-outs, it flags "the crossfade is the plain one over the ramp" even when the file's fade-out ramp is longer than the crossfade. In that case the plain crossfade and the fade-out it is checked against cannot be told apart. The audit should report only real misses, with its default speed and the --speed help text changed to match.

At present `main` sets `speed` to 4.0. The header comment calls 4 the default. With look-ahead often not ready at that rate, a default run turns up noise, so I'm lowering the default to 2.0. I'll update the usage comment to say why and to point to the README, which probably needs a note on the same point. Users can still ask for 4 with --speed.

In `MeasureTransition`, the own-fade-outs failure fires whenever `list.OwnFadeOuts`, the track has a fade-out, and `handedOverPlainly` all hold. The trouble comes when the ramp that ends the file is longer than the crossfade. Then the plain fade over its last `fadeFrames` lies entirely inside the ramp, and it is exactly what the option would produce, so handing over plainly is not a miss. I'll add a condition that the plain fade leaves the ramp. That holds either when `la.Total - fadeFrames` starts before `la.FadeOutStart`, or when sound ends before the file does (`la.SoundEnd < la.Total`), since a trailing silence shifts the plain window off the ramp. I'm adding a condition here rather than loosening `handedOverPlainly` itself, because that flag probably feeds other checks too.

A test should pin down two cases. A ramp longer than the crossfade, with no trailing silence, no longer fails. A short ramp, or one followed by silence, still fails.